The conversation screen's sync environment takes a loose set of callbacks (is-current check, current account, motion and voice settings) that every caller has to wire up by hand. Tests repeat this. I want the screen to take its workspace context as one coherent piece, so callers can't leave it half-filled.

Today ConversationSyncEnvironment carries std::function members: isCurrent(host, accountId), account, reduceMotion and voiceOver. There is also a static of(Workspace) that fills the selection check and the account from a workspace. Each screen test sets isCurrent to a lambda that ignores both arguments and returns a fixed answer. The screen really asks one question, "is my workspace still current, and under which account?". That belongs behind a single conversation workspace port rather than parallel callbacks. So I replace those members with one workspace member. An empty one means a screen outside any workspace: always current, no account. A test helper currentWhile(workspace, predicate) builds a port from a workspace and a fixed answer.

Other updates come with this. Workspace is now constructed without the defaults in these fixtures. The composer store header moves under compose/core, and BatchSelection moves under library/core. In the test that counts views, the old markFocusViewed callback becomes a focus port. Tests should still pin down the behaviour tied to a current screen versus a non-current one: a false answer keeps the screen from acting as current, and a true answer keeps the timeline wiring.